A percentage box that allows negatives, such as a discount or a percentage taken off, cannot be given a meaningful range today. Percentages always have to lie between 0 and 100. Where a box allows negatives, its percentage should be accepted from -100 to 100, and the error message should state that range.

The header documents `Negative` as covering an opening correction or returned material, and it says negatives are refused by default. The description of the validation function states one rule for percentages: outside 0 to 100 is an error reading "<caption> must be between 0 and 100". A percentage declared with `Negative::Allowed` is still held to 0 to 100. It is refused below 0, which contradicts the flag. The cleanest fix is to widen the range symmetrically to -100 to 100 only when negatives are allowed. This keeps the default unchanged and avoids adding a separate kind just for signed percentages.

Beyond the comments, the validation code that checks percentages probably needs to choose its lower bound from the box's `Negative` setting and produce the matching message. Tests should pin down several cases. A refused percentage box rejects -1 with the 0–100 message. An allowed one accepts -100 and 100 and rejects -100.01 with "must be between -100 and 100". A blank box still passes.